The message builder reports a message's total length as a 16-bit value. A summary covering many links can grow past 64 KiB, so the reported TotalLen wraps and no longer matches the bytes actually built. The reported length must be correct for messages of any size.

Today BuildSquishMessage assembles the message into `out` and returns `static_cast<std::uint16_t>(out.size())`. The header comment rests on the caller keeping LineCount + 3 within 255 lines, which caps a message at 21,149 bytes. That assumption no longer holds: each line can take up to 82 bytes, and a summary of many links can pass 64 KiB. Once it does, the cast silently drops the high bits and the caller gets a length that disagrees with `message->bytes`.

I could clamp the value or reject large summaries, but either one loses data or fails a legitimate report. Widening the return type to std::uint32_t is the direct fix. The declaration and its comment have to change together, and the test helper that holds the result must use the wider type too. Every other caller that stores the result in a 16-bit variable, and the width of whatever field TotalLen is written into, still need a look. A test should build a summary larger than 65,535 bytes and check that the returned total equals `m->bytes.size()`.